A serial read or write whose deadline runs across midnight does not end on time, because the millisecond clock behind every deadline restarts at midnight. Timeouts should behave the same at any hour, on every platform the serial class builds for, including the new POSIX terminal backend.

Every deadline is taken from Tserial::DayMillis(), which is only declared here and defined out of line. Its name suggests it counts milliseconds of the day, so it probably drops back to zero at midnight. A deadline computed just before midnight then compares against a value that has reset, and the wait either ends at once or runs far too long. The header comment already promises a monotonic clock, but the definition does not appear to keep that promise. I want one definition that every backend shares, so I define DayMillis inline in the header on std::chrono::steady_clock. That clock is monotonic and portable, so I don't need separate platform clocks. I keep the name and the uint32_t return type so that callers, probably including the deadline helper the POSIX backend uses, stay unchanged.

The cast to 32 bits still wraps eventually. Whatever compares these values, likely the deadline helper, has to subtract in unsigned arithmetic rather than compare raw values, and that still needs a look. The old out-of-line definition has to go, or it becomes a duplicate definition. A test should check that consecutive readings never decrease, and that a remaining-time computation is correct when the start value sits just below the 32-bit limit.